Some files no longer match the project's formatting style. In one file the include of "widgets/picturedecode.h" is out of sorted order, and the return of a `consult::Hypothesis` in `chooseDiagnosis` is wrapped differently from what the formatter produces. These should be brought into line so that a formatter run reports nothing and real changes are easy to read in review.

In this file the include of "widgets/picturedecode.h" sits between "review/explanation.h" and "review/picturequestion.h". That breaks alphabetical order within the group, so I move it after the review headers. In `ScriptedDialogs::chooseDiagnosis`, the `consult::Hypothesis` return breaks right after the opening brace. The formatter instead wants `*pick,` kept on the first line and the `get_string` call aligned beneath it. I redo the wrap that way.

Nothing about behaviour changes. It is the same query string, the same `kb::N(*pick)` argument and the same `std::nullopt` path when nothing is picked. The tutor-window file and the consult runner probably need the same include reordering and rewrapping, and I handle them together. I don't touch the behavioural test work going in alongside. For this file no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.